The summary table (svod) stays empty until the operator presses Enter, and it picks its day by the calendar rather than by the shift day. Opened at 03:00, it should show the shift day that began at 07:00 the previous morning. Left open past the shift change, it keeps showing the old day. Large tonnages also appear without digit grouping, which makes them hard to read. I want the table filled as soon as the window is first shown, with the running shift day. It should move on to the new shift day by itself, and tonnes should show thousands separators.

Today the svod form takes its notion of "now" from a clock that each window receives through SetClock. The timer test drives it by changing a local QDateTime that a lambda captures. Nothing in the svod tests opens the window and expects data without Enter, and nothing covers the night hours. The base view test shows the old pattern clearly: its defaults covered QDate::currentDate() from 00:00 to 23:59:59, a calendar day. The svod form probably chooses its day the same way. So a report opened at 03:00 lands on a day whose first shift has not started yet, and it stays empty until someone reacts.

The fix is for the whole reporting side to use one shift calendar and one shared picker that knows the running shift day. The picker can then be told to re-check it when the hour turns. The log view, the trend windows and the base view need the same behaviour, so the picker and its day logic should be common code. Each form should not get its own copy. That is also why the per-window SetClock seam stops being enough. The picker is its own widget and needs the same time source as the form. So I want a process-wide clock that a test can set and advance, with each form and the picker reading from it. timerRule then moves to that shared clock. It advances the clock by the same 45-second steps and jumps to 2009-01-08 07:00 the same way, and the expected reload counts stay as they are.

For svod I want a test that pins down three things. First, a window constructed at 2009-01-08 03:00, resized and shown, settles after exactly one reload with no Enter, and its Day() is 2009-01-07. Second, a pu_data row at 2009-01-07 20:00 lands in the second shift row, while the first shift row reads 0.00. Third, the value 12345670 renders as "1 234 567.00", so the thousands grouping is checked and the stored value is probably in tenths. I only assert what the grid prints.

Then I set the clock to 07:00:01 and ask the picker to check the running day directly, instead of waiting for a real timer. The window should settle on 2009-01-08. The 07:00 row of 10 should show as 1.00 in the first shift, and the month-to-date row should read "1 234 568.00", which adds the previous day's tonnes. That last check matters. After the day moves, the month total must still include the day before, not restart at the new day.

The edge cases are mostly at the boundary. At 03:00 the running day is the one that began at 07:00 the day before. One second past 07:00 it is the new day. The log view test uses exactly 07:00:00 and expects the period to start there, so the boundary itself belongs to the new day. The first show must load once, not once for the picker's default plus once for the show. The other forms get parallel tests. The log view opens at night and follows the change. The trend window sets its axes at construction and loads its rows on first show. The base view's defaults now span 07:00 to 06:59:59 of the next day, so three of the five inserted rows fall inside.

Beyond the tests, the svod form itself still needs a look. It has to load on its first show, subscribe to the picker's day change, and format tonnes with grouping. I also need to check that ShiftPeriod callers move to the shift calendar.